Drawing with extreme coordinates overflows int arithmetic. Very large brush origins, viewport or DC origins, and huge fill rectangles all do this. Pattern phase, rectangle sizes and logical-to-device offsets wrap around, which is undefined behaviour and can put the fill at the wrong place or with the wrong size. Fills and pattern setup should behave sensibly for any int input. Anything pushed past the int range should simply land off-surface.

Today MakePattern adds dc.origin and st.brushOrg as plain ints, so two large values overflow. FillDeviceRect checks that the rectangle is non-empty and then computes op.dw and op.dh as right minus left and bottom minus top. With a rectangle spanning most of the int range that subtraction overflows even though the rectangle is valid. Callers also build device rectangles by adding OffsetX/OffsetY, which can wrap. The fix is to saturate rather than wrap. I take the sum in 64 bits and clamp it with SaturateCoord. A clamped coordinate is far off any surface, so nothing visible changes. Callers switch to DeviceX/DeviceY so their sums are clamped as well.

In FillDeviceRect I intersect with the surface bounds (0, 0, Width, Height) before computing the size, which keeps the width and height small. I use IntersectRects from ClipList.h for this rather than rejecting large rectangles: a huge fill that covers the surface should still paint it. An empty intersection returns early, which also covers inverted input. The pattern phase arithmetic in PatternRow and ApplySkip needs the same 64-bit treatment, and Blit should reject ops outside the coordinate limit. Tests should fill a rect from INT_MIN to INT_MAX and expect the whole surface painted, and use a brush origin near INT_MAX and expect a correct, stable pattern phase with no sanitizer reports.